The tool echoes text from the command line and from scripts straight into its messages: unknown options, extra script names, unreadable script paths, picture paths and whole script lines. A name or line with a newline, an escape sequence or bytes that are not UTF-8 can garble the terminal or forge lines in the output, and a very long line floods it. A picture that fails to write can also leave a truncated SVG in place of a good one. Messages should quote such text readably and within a bounded length, and a picture should either appear complete or leave the old file as it was. The help should say all this.

Today readCommandLine builds "unknown option" and "one script at a time" messages by appending the raw argument. replay prints the raw script path when open fails and hands that same raw path to DescriptorReader as its name, so later read errors repeat it. In the replay engine, script lines are wrapped in plain double quotes, and a picture goes to an std::ofstream opened directly on the target path. A failed write therefore leaves a partial file, and the message reports strerror(errno) next to the unescaped path and line.

I want one shared escaping rule: printable for bare names and quotedText for quoted pieces, both in core/session/printable_text.h, so the sweep parser, the engine and this file escape the same way. It writes control characters and non-UTF-8 bytes as \xNN and a backslash as \\. A quoted line longer than 100 characters is cut and followed by its length in bytes. Escaping at each output site by hand would drift apart, so I keep it in one place. For the file name in replay I compute the printable form once and use it for both the error message and DescriptorReader. For standard input I keep the literal "standard input", which needs no escaping. I also read lastSystemError into a local before building the message. Streaming to std::cerr before that call could change errno and report the wrong reason.

For pictures, the engine should call writeWholeFile, which writes a new file beside the target and puts it in place only when it is complete. It returns a problem text if anything fails. That takes the ofstream, cerrno and cstring uses out of the engine. The help text has to describe this, say that picture names with control characters or non-UTF-8 bytes are refused, and warn that a script can write pictures wherever the user can, so a script from someone else should be read before it runs. The refusal itself probably belongs in the script line parser, and that still needs a look to confirm it matches what the help says.

Tests should check that an unknown option containing an escape byte, or a second script argument containing a newline, comes out with \xNN escapes. A missing script path with odd bytes should be reported escaped and still show the system reason. A line over 100 characters should be cut and followed by its byte length. A picture write that fails should leave an existing file unchanged and leave no partial SVG in its place.